A measurement window that has been changed but has no file name cannot be saved as a user expects. Choosing Save should then ask for a name with the "Save *.zyl File" dialog. Cancelling should write nothing and show no message. Naming a file should write the measurement there, adopt that name, and mark the window as saved. Without this, work in such a window is at risk of being lost.

A measurement window can end up with an empty FormFileName while it holds unsaved work. The test reaches that state by recalculating the impulse and then clearing the name. SaveTitle_Click probably takes the plain save path in this case: it tries to write to an empty path or reports an error, when it should fall through to Save As. I want SaveTitle_Click to notice the blank name and run the same Save As flow, titled "Save *.zyl File". It should return false when the dialog is cancelled and true once a file is written. The name and the saved() state should only change after a successful write. A cancel must not change them and must show no message box. The overlay window probably needs the same rule, and its test drives that through Overlay > Open, both cancelled and of a damaged file.

The test checks several things. The first click opens exactly one dialog, with the right title, and says nothing. A second click, given a path, writes bytes identical to the original file. The window then takes the new name, and saved() reads -1.